Several editor tests call private slots and the file chooser's accept through QMetaObject::invokeMethod and ignore what the call returns. If a slot is renamed, loses its slot marking, or its signature drifts, the call quietly does nothing and the test goes on to check state that may never have been touched. Some checks pass vacuously that way, and others fail far from the cause. Every such invocation in these tests should fail at the call itself when the method cannot be found or called, so a broken hookup is reported plainly.

In this test file, chooseFile fills the QFileDialog's fileNameEdit and then invokes "accept" by name. Several command tests drive the editor in the same way, calling "slotRemoveRow", "slotRemoveColumn", "slotMergeCells", "slotSplitCells" and "slotAddDictionary" through QMetaObject::invokeMethod. Each of these calls returns a bool that nobody reads. When the name does not resolve, invokeMethod returns false, Qt probably prints a warning, and the test keeps going.

This matters most where the check that follows expects nothing to happen. In removeWithoutSelectionRemovesNothing, the first two calls are followed by QCOMPARE(table->rows(), 3) and QCOMPARE(table->columns(), 3). That check would pass just as well if neither slot existed. The split case is the same: the comment says nothing is split, and columnSpan stays 2 whether or not slotSplitCells ran. In addToDictionary, a missing slot would show up only as an empty watcher.texts() list, which points away from the real cause. The fix is to make these checks test the slots rather than the wiring.

The simplest fix is to wrap each call in QVERIFY. The test then stops at the exact line and names the expression that failed. I considered replacing the string calls with direct member calls, since those are checked when the code compiles. But the slots are private, so the test would need a friend declaration or the slots would have to become public, and that changes the editor for the test's sake. The QFileDialog accept call goes by name for a similar reason. It has to reach the chooser's own accept through its meta-object, and it is called on a QFileDialog pointer from inside a helper. A checked string call keeps the current design and closes the gap.

The QVERIFY in chooseFile is fine because that function already uses QVERIFY(edit), so it returns void and can return early from inside. The other calls sit directly in test functions. Every call here uses the default connection type on an object in the test's own thread, so the call is direct and the bool reports whether the method was found and invoked. A queued call would only report that it was queued. The second slotAddDictionary call, made while usr.dct is blocked by a folder, should still return true: the slot runs and reports "Failed to add the word" through the message box, so the new check does not conflict with the failure case.

The same silent pattern shows up elsewhere. The PDF export dialog test's chooser handler invokes the dialog's accept by name, and the editor's insertCompletion test calls insertCompletion with a QString argument. Both get the same wrapping, so every such call across these tests is checked the same way. For insertCompletion, a bad argument type would also make the call return false, and the check now catches that too.

No new test is needed. The existing tests now confirm on every run that each slot they name exists and can be called with those arguments, and the later comparisons go back to being about behaviour. I only need to confirm that they still pass with the checks in place, which shows the names are all correct today.